Several source lines across the project, including a loop in the HelpViewer test that checks no top-level window stays visible after CloseAll, run past the column limit that the other code keeps to. They should be rewrapped to fit that limit, without any change in behaviour, so the code reads consistently.

The CloseAllLeavesNoWindow test walks QApplication::topLevelWidgets() and expects each widget to be hidden, streaming the widget's class name as the failure message. All of that sits on one line, with the for header and the EXPECT_FALSE body together, and it is clearly longer than the other lines in the file. The same overlong pattern turns up elsewhere: constructor signatures, xprop calls, and a long Japanese status string. So this is a project-wide rewrap to the configured width, not a one-off fix.

I'll put the loop body on its own indented line under the for and leave the braces out, to match the single-statement loops nearby. I'll keep the message streaming and the check itself exactly as they are, so the test asserts the same thing. There is nothing new to test. The existing test just needs to build and pass as before.